The header for detecting key-change statements exposes more surface than its callers need. There is an unused exception parameter on the open-statement check, and a separate combined helper duplicates logic that callers could express directly. This makes the interface harder to follow. Trim it to what is actually used, with unchanged behaviour.

Today HasOpenStatement takes an optional sqlite3_stmt to skip while it walks the handle's statements looking for a busy one. That parameter is the only reason the header forward-declares sqlite3_stmt. KeyChangeWhileReading just combines IsKeyChangeStatement with HasOpenStatement. It has two callers: RefuseKeyChangeWhileReading, and the batch stepper in TLiteBatch::Next. The stepper combines it with CheckOnly in a way that reads awkwardly, checking IsKeyChangeStatement on one side of an "or" and again inside the helper on the other.

I drop the except parameter and the sqlite3_stmt declaration. I inline the combined helper in its callers. In Next the condition becomes: a key change, and either CheckOnly or an open statement. This is the same truth table as before, since both branches required a key change. I still need to search the project for any other caller passing an except statement or using KeyChangeWhileReading.

Tests should pin down three cases. A rekey pragma with an open stepped statement is refused with LiteMsg::KeyChangeWhileReading. In CheckOnly mode it reports KeyChangeNotChecked. With no busy statement it is passed through.